When the user applies a data filter that matches no level rows, the level table empties while the statistics keep their old values, and the table still records the new filter as if it were in force. The screen then shows nothing, the statistics describe rows that are gone, and the stored filter describes rows that never loaded. A filter with no matches should leave everything as it was: the rows, the statistics and the filter they were read through. The table should also be able to name the conditions of the filter in force in the user's language, so the UI can show what the visible rows are filtered by.

Today Load writes FSessionId and FDataFilter and clears FModel before it even asks the database. So when RetreiveSessionData finds no rows, the model is already empty and the new filter is already recorded, even though only the statistics survive. When ReadLevelRows fails partway, the session and filter are left pointing at a load that never completed. I want to commit session and filter only after the rows have been read successfully. On NoRows, meaning a result object with an empty error, I return before touching anything. On a real failure, whether the result object is missing or it carries an error, I call ClearRows so the table is empty and holds no session or filter, and the statistics stay as they are. The same applies when ReadLevelRows fails.

To name the conditions I need more than the SQL statement, because a TSQLFilter cannot be turned back into readable conditions. So Load takes a TDataFilter that pairs the statement with the TFilterOptions the user checked. FDataFilter stores that pair. DataFilter() still returns the statement, so existing callers that compare statements probably keep working. DataFilterTexts hands the stored conditions and FUnit to DataFilterConditionTexts. An unfiltered load has default, all-unchecked conditions and therefore gives an empty list. ClearRows resets FDataFilter to {} so that selecting a new session also leaves no filter in force. Callers that build filters with BuildDataFilter will need to wrap the result together with its options; those still need a look.

The test that expected an empty table should instead pin down the new contract. After a filtered load with rows, a second filter that matches nothing returns NoRows and leaves the row count and cells, the statistics, SessionId, DataFilter and DataFilterTexts all unchanged. A following ClearRows empties the rows, session, filter and texts while the statistics stay.